Saving a report as HTML currently goes through the same page layout as a PDF, so it pays for pagination it never uses and reports a page count. HTML has no pages. It should be written straight from the report lines, like CSV and XLSX are, and report zero pages.

Today the save-as path sorts files by whether they are paged. CSV and XLSX come out with zero pages, while PDF and HTML both go through the layout and a one-row report counts one page. HTML does not need the layout, because the browser flows the table itself. Running the pager for it costs time on long reports and reports pages that do not exist in the file. I'll have the HTML writer work from the model's lines the way CSV and XLSX do. That leaves PDF as the only paged output.

In this test, SavedFilesCountPagesOnlyWhenTheyArePaged, the HTML case should expect 0 pages and the comment should say so. CSV should stay 0 and PDF should stay 1. I still need to check the HTML writer's output, which should probably keep the header and totals. Other tests also move with this. The cancel and progress tests no longer look for a separate "Paginando" step and expect only "Gravando o PDF". The layout timing test becomes a check that the pages are consecutive.